The drawing tests only check a few shapes at 100 %. Nothing confirms that every kind in the Draw menu, along with its keyboard shortcut, places the shape exactly under the pointer. The suspicion is that zoomed views or the first shape after start-up may end up offset. I want coverage that draws each kind in turn, at fit and at 400 %. Each test should check that the pixels the drawing changed line up with where the pointer pressed and released. It should also check that the "Edit Shape..." panel reports the matching position and size in frame units.

Right now the ShapeDrawProgram fixture maps a frame pixel to the screen with SX and SY as frame.left + x and frame.top + y. That holds only at 100 %. Differing compares every pixel of the frame's box between two grabs. So any window over the picture, such as an opened panel, counts as a change. Neither helper copes with a zoomed view or a floating panel. That is why a test of placement at 400 % with the Edit Shape panel open cannot be written on top of them yet.

I'll give the fixture a `scale` member, defaulting to 1, and multiply it into SX and SY. At a zoom factor, they then return the top-left screen pixel of that frame pixel's square. I'll also add a `covered` rectangle with a Covered check, and Differing will skip pixels inside it. Both default to values that keep existing tests unchanged: scale 1, and an empty rect, so Covered is false everywhere. I prefer this to a separate zoom-aware fixture because WaitForSame and the other helpers already lean on Differing. Fixing the basics once lets them all work under the panel.

On top of that, a ShapeKindsProgram subclass drives a table of kinds. Each entry holds either a key chord or a Draw menu entry, plus three flags. One says whether the kind is placed by a click (the point). One says whether it stays open until Esc (polylines, curves, angle, point). One says whether it is a figure outlined 3 pixels wide when selected. For each kind, the test hovers over the start pixel and presses the keys or picks the menu entry. It then presses, walks to the end and releases, sends Esc if the kind is open, and moves the pointer away. Hover nudges the pointer by one pixel first because the view only takes keys while the pointer is over it. Keyboard kinds hover first and then press the keys. Menu kinds pick the entry first and then hover.

To locate the drawing, ChangedBox takes the bounding box of pixels that differ from a blank grab. It skips covered pixels, and it skips pure red and pure green. Those colours are the statistic mark's circles and the red under-line of a zoomed curve, which can reach past the shape and would widen the box. For figures, I shrink the box by one pixel on each side so its edges land on the middle of the 3-pixel outline. The tolerance is one frame pixel, meaning `scale` screen pixels. At 400 %, outlines follow the whole-pixel mask edges and can sit up to 4 screen pixels from the pointer. The point's cross is checked by its centre instead of by its bounds. I poll for up to 4 seconds, because redraws lag.

After the first shape I open Edit > Edit Shape… and wait for its window. I record its rect as `covered`, so the panel stays open for the remaining kinds without polluting the comparisons. The panel check expects x and y to be the pointer pixel plus half a screen pixel, divided by scale. It expects width and height to be x1−x0 and y1−y0, or 0 for the point. Numbers are formatted to two decimals with trailing zeros trimmed, presumably to match how the panel prints them. Each shape is then deleted with Delete, and the picture must return to the blank grab, which also confirms that Delete leaves nothing behind.

Two tests pin this down. One runs at fit, from (60,50) to (180,130). The other first chooses 400 % with ChooseZoom and uses CornerToCorner to bring the frame's corner to the view's corner and refresh `frame`. It then sets scale to 4 and runs from (20,10) to (70,45). The away point for the pointer sits 40 frame pixels right of the end, clamped inside the frame. Because the rectangle comes first in the table, the first-shape-after-start-up case is always exercised.